In the entry dialog's grid, Ctrl+V does nothing useful with a block copied from a spreadsheet. Surveyors want to paste several rows and columns at once. Each cell should be checked the same way as if it had been typed or picked, and rows should be added as needed. Instead of a message box for every bad cell, they want one summary of what was refused. The whole paste should undo as a single step.

Right now `EntryDialog::handleKey` cuts the grid history and then handles Space, and a few other keys, by itself. Nothing catches the paste key sequence, so a clipboard block never reaches the form. The form side is getting `EntryForm::paste(CellPos, const CellBlock&)`, which runs every cell through its column's rules and returns a `PasteReport`. The dialog only has to wire that up. I check `event->matches(QKeySequence::Paste)` after the per-key `gridHistory_.cut()` and before the Space handling.

The new `pasteBlock` parses the clipboard text with `parseCellBlock`. If that returns nothing, it gives the same `kBlockTooLarge` warning the material editor uses and stops. Otherwise it copies the auto-calculate tick into `form_.autoCalculate` first, because the sizes depend on it. It pastes at the grid cursor and calls `gridHistory_.cut()` again so the block forms one undo step. It refreshes the grid and only then calls `report.tell(prompter_)`, so the summary appears over the updated table.

The form test already covers refusals, added rows and confirmation. A dialog-level test that Ctrl+V fills cells and that one undo takes back the whole block would still be worth adding.